After I rename a screenshot from the dashboard's rename popover, the statistics row does not count that fix at once: the "fixes learned" figure stays one behind until something else changes the history. It should go up the moment I press Return. Separately, the dashboard tests are unreliable. They can end up asking a real naming model, and the toast test relies on tight sleeps of tens of milliseconds, so it fails on a busy machine. The tests should run without any model server, not depend on scheduling luck, and check that a rename is counted straight away.

In AppModel::correct, once the file is renamed on disk, the model updates currentName on the history entry, emits historyChanged, saves the history, and only then calls rememberCorrection with the suggested name and the cleaned text. Anything that rebuilds itself on historyChanged, and the statistics row is the case that matters here, reads corrections() while the new fix is not yet stored. So the fixes figure lags by one until the next history change.

The smallest honest fix is to remember the correction before telling anyone about the change. I move rememberCorrection above the emit and leave saveHistory after it. Because the call stays below the early return, a rename that fails still learns nothing. Another option is to have the statistics row also listen for a separate corrections signal. That would add a second refresh path and another place where order matters, all for a value the model can have ready before the one signal it already sends. I still want to look at whether rememberCorrection emits anything or persists anything itself, so that doing it earlier does not cause a refresh with half-updated state.

The dashboard test fixture builds a real AppModel. I give its settings a fake namer so no model server is ever contacted. The dashboard only displays what the namer reports, so a fake is enough, and it takes away a hidden dependency on the network.

In the rename test, I spy on the popover's saved signal and expect it to fire exactly once for one Return. A double submission would hide behind a correct file name, but it would learn the fix twice. After that I assert that corrections() has exactly one entry, and that the third statistic in the view's stats row reads "1 fix learned" when value and label are joined. This pins the ordering in the model. It needs the view to expose its stats row and the row to expose its statistics. I need to check that those accessors exist and add them if they don't.

The toast test currently uses a 60 ms toast and fixed waits of 30, 40 and 120 ms. It asserts that a second message restarts the wait and that the message disappears, and any stall breaks those assumptions. I split it in two. First, a toast with a one-minute wait: I set a message, wait until remainingTime has visibly dropped, set a second message, and expect remainingTime to be back above the value I saw. That tests "a new report gets a full wait" without racing the clock. Then a toast with a 1 ms wait, where I only poll, with a generous timeout, for the message to clear.

The undo case keeps its meaning. After undo, the "Name Again" button shows, and instead of sleeping I wait for the timer to stop running, then check that the message is still there. That shows the toast holds while an undo waits, and it does not depend on how long I slept. This uses a remainingTime accessor on the toast, which I have to confirm or add.